Several test files bracket noisy library calls with gtest's internal CaptureStdout and GetCapturedStdout, with EXPECT and ASSERT checks sitting between the two. That window is fragile. A failing check inside it prints its message to stdout, so the message ends up in the captured text instead of the log. A fatal ASSERT that returns early leaves the capture open, which spoils later tests. These tests should capture library output in a way that always closes, keeps every check and its failure message outside the capture, and stops relying on gtest's internal namespace.

Today this file imports testing::internal::CaptureStdout and GetCapturedStdout with using-declarations. Each test that exercises a chatty routine calls CaptureStdout first. The k-d tree's MakeItemList in debug mode, GxShell3dTree::Build with its progress lines, DeleteVertexAtTheSamePositionByKdTree and MakeVertexMappingToDeleteVertexAtTheSamePositionByKdTree are examples. Then it runs the call, often wrapped directly in EXPECT_EQ(..., GXOK), and finally calls GetCapturedStdout, either comparing the text or throwing it away. In the frozen-polygon test the window spans two calls, the merge and MeltPolygon, before the text is read.

Two problems follow from that shape. gtest writes failure reports to stdout. So if EXPECT_EQ(t.Build(...), GXOK) fails while capture is active, the report goes into the captured buffer. It then either gets discarded or shows up only as a confusing mismatch in the next string comparison. The second problem is worse. An ASSERT between the two calls returns from the test body with capture still active. The next test's CaptureStdout then runs into an already-open capturer. On top of that, both functions live in testing::internal, which is not a stable interface.

I want one helper, CapturedStdout, that takes a callable, starts capture, runs it, stops capture and returns the text. Because it returns a std::string, every comparison moves outside the capture. Because the whole window lives inside one function, a test body cannot leave it open. The other files touched along with this one get the same treatment. The helper probably belongs in the shared test header these tests already include, which still needs a check. Once it is there, this file's using-declarations go away. I prefer a callable to an RAII guard object because the guard would still leave checks inside its scope, and that is exactly the mistake I am trying to rule out.

The awkward part is return values. Where a test used to write EXPECT_EQ(call(), GXOK) inside the window, I now declare a GXRESULT res = GXERR, assign it inside the lambda and check it afterwards. I start from the failing value on purpose. If the lambda somehow never assigned, the check fails instead of passing by accident. The same applies to melted in the frozen-polygon test. Where the result was ignored and the text discarded, the call becomes a bare CapturedStdout(...) whose return value is dropped. The lambdas capture by reference, so nDeleted, list, the tree and the shell are all mutated in place just as before.

A few edge cases need care. In the debug-mode trace test, visited must still be read from Gx3dTreeNumTraverse before the capture, because the expected text embeds that counter. The frozen-polygon case must keep both calls inside one lambda, so the "not alive" search covers output from the merge and the melt together. In the empty-shell Build case, the check that nothing is printed must stay a literal empty-string comparison. ASSERTs must not go inside a lambda at all, because there they would only return from the lambda.

The expectations themselves should not move. The progress3 string, the Shuffling/Adding Node Points text for an empty store, the debug trace with "XX4", "C", "E 0" and so on, the "KdTree seems" absence check and the per-vertex message count with tol 0 all stay byte-for-byte the same. That way the suite shows the refactor changes how output is captured and not what the library prints. It would also be worth one small test of the helper itself, showing that a failing expectation after it still reaches the log.